Closing the transfer window during a receive that starts with request 0B, as operations 3 and 10 do, leaves that transfer busy. Nothing ever ends it, so the next window opens under a stale progress overlay that swallows the user's clicks. Closing the window should stop any transfer that cannot finish on its own.

Today the TransferRunner destructor calls state.stopTransfer() only when firstRequestOf(state.transferOp) returns 0. That covers transmits and operations that asked for nothing. Every other operation is treated as a receive that goes on and ends itself. Request 0B breaks that assumption, because no reply to it ever ends the transfer. Operations 3 and 10 therefore stay transferBusy forever once their window closes. I want to turn the test around: instead of stopping only when nothing was asked, I keep going only when the first request is one whose replies chain to their own end, namely 0x05, 0x10 or 0x21. Any request added later then stops with its window by default, and does not leak the way 0B does. The header comment on ~TransferRunner needs updating to match.

Tests should pin three things. First, the BankTransfers closing-window table should show 3 and 10 stopping, while 2 and 8 go on. Second, a desktop test should open a 0B transfer, close its window, and check that transferBusy, transferToBanks and transferOp are reset. Third, the same test should open a new window and check that a click on the bank page picks a program with no overlay in the way.